Today, when only the LED wall's picture changes (a video playing on it, say), the renderer throws the whole stage away: it clears, draws the sky and the full set again, and the frame is read back in full. Each new wall picture is also copied into R G B A and reallocates the texture. That costs a lot per frame for a change that covers only the wall's part of the screen. A new wall frame should cost about what the wall's own pixels cost. Shared wall pictures in either byte order, with padded rows, should be taken as they are. The result must be identical, pixel for pixel, to a full redraw.

Right now `sync` uploads any new wall picture with `glTexImage2D` from `frame.wall->rgba`, always as `GL_RGBA` and always tightly packed. `beginPassState` turns the scissor off unconditionally. `drawStage` draws the sky triangle and then one `glDrawElements` over all `indexCount_` indices with depth writes on. `MultisampleTarget` can only clear and start a pass, copy a whole target, or resolve and read the whole frame. So a stage that differs only in `wallVersion` pays for a clear, the sky, the entire set and a full readback, even though no depth value and no pixel outside the wall's screen rectangle can change.

My plan is a wall-only pass. It draws into the kept colour and depth, scissored to the wall's projected bounds, and draws only from the first triangle that shows the wall onward. The offset comes from `firstWallIndex(g)` at set upload, stored as `wallFirstIndex_` and reset to 0 whenever the set changes. Depth writes stay off, and `glDepthFunc(GL_LEQUAL)` stays as it is. The depth buffer already holds exactly what a full pass leaves, so at each sample only fragments at that depth pass, and the last of them is drawn last, just as in a full pass. I considered clearing colour and depth inside the scissor and redrawing the whole set there. It is simpler to reason about, but it redraws the sky and every earlier triangle for nothing. Since this pass never touches depth, it must never run when anything other than the wall picture differs. The caller checks that with a stage-key comparison, and I'll make the pass opt-in through a `within` rectangle that is null by default. Then the studio and presenter passes keep their current behaviour with the scissor disabled.

On edge cases: some rasterisers, llvmpipe for one, let a fragment past the scissor edge by a row. That is harmless, because outside the wall's bounds no wall fragment exists and the one that wins rewrites what the sample already holds. The bounds themselves may be absent when a wall corner sits behind the near plane, and then the caller falls back to a full pass. With no geometry the rectangle is empty. `endPassState` must now disable the scissor so later blits and passes aren't clipped. I also need a `resumePass` that binds the multisample FBO and sets the viewport without clearing.

For the target, `copyFrom` gains an optional rectangle so a composition can be refreshed only where the wall changed. `readRegionBGRA` resolves just that rectangle into the resolve FBO and reads it into the caller's full frame at the right offset. It does this by setting `GL_PACK_ROW_LENGTH` to `width_` and restoring it afterwards, and it returns early for an empty region.

The upload side gets the same treatment. `WallImage` can now point at shared pixels with a stride and a BGRA flag, so I'll pass `GL_BGRA` or `GL_RGBA` straight to GL and set `GL_UNPACK_ROW_LENGTH` to `rowBytes()/4`. The stride is documented as a multiple of 4, which matches the alignment of 4. When the texture is valid and the size matches, I'll use `glTexSubImage2D` to avoid reallocation. Otherwise I'll use `glTexImage2D`. After a failed upload, `wallWidth_` and `wallHeight_` drop to 0, so the next picture reallocates instead of sub-uploading into a broken texture. Before the upload, the row length was reset to 0 ahead of the upload call, which suited tight rows; now it is set to `rowBytes()/4` before the upload and reset to 0 after.

Tests should show that a wall-only pass gives exactly the same bytes as a full stage pass for the same new picture, including near the scissor edges and with a presenter composed over it. They should check that a region readback matches the full readback inside the rectangle and leaves the rest of the buffer untouched. They should cover BGRA and padded-stride uploads, which must match the equivalent tight RGBA upload, and a change of wall size, which must reallocate correctly. They should also confirm that a bounds failure falls back to a full pass.